When two workstations edit the same record, a post today either silently overwrites the other user's values or fails with a vague "record not found" error. The user can do nothing about it. The post should refuse only when the same values were changed by someone else, or the row was deleted. It should keep the other user's edits to other columns. The message should name the record and offer to re-read it so the change can be redone.

Right now post() builds the update's WHERE from whereForRow(m_original) alone, which is probably just the key. So a column another workstation stored meanwhile gets overwritten. When no row matches, it throws a plain DataSetError with a terse text. Adding every changed column's originally read value to the WHERE refuses exactly the conflicting case and leaves others' changes to other columns intact. Comparing every column instead would refuse edits that could have coexisted. Blob columns are left out of the comparison, probably because equality on them isn't dependable.

To let the UI offer a re-read, the error needs its own type that carries the data set. That type is DataSetConflict, derived from DataSetError so existing handlers still work. It holds the data set through a QPointer<QObject>, which keeps the header free of DataSet and goes null if the set is destroyed. The caller then falls back to a plain message. showCurrentException casts the pointer back to a DataSet and asks Yes/No. A Yes calls a new rereadRecord, which cancels, refreshes and re-enters edit mode when the record was being edited and is still there and writable. Tests should check that a concurrent change to the same column is refused, and that a change to a different column survives.